Journalling is very slow during big imports. Every new journal line selects the last row and scrolls to it, so the list is laid out again for each line, and an import of 100,000 records stalls the window. The newest line should still end up selected and visible, in the order written, without that cost per line.

Right now ajoute_journal_texte appends the timestamped line to List1 and then calls setCurrentRow and scrollToItem on the last row, every time. Each of those calls makes the list lay itself out again. An import journals one line per record, and those lines all come before the window gets a chance to draw. So the total cost climbs with the number of lines, while nobody sees the intermediate selections at all. What matters is only that the last line is selected and in view once control returns to the event loop.

I'll keep a selection_prevue_ flag in Form1. Only the first line after an idle period posts a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag, reads the final count, and selects and scrolls to that row. It returns early if the list is empty. Clearing the flag first means a later line schedules another pass. The header needs the private slot-like method and the flag. A test should add a few thousand lines, process events, and check that currentRow and isSelected point at the last item and that its rect lies inside the viewport. It should then add one more line and confirm the selection follows it.